Allocating a 32-bit bitmap always zero-fills its pixels, even when the caller overwrites every byte right away, as the lightness, contrast and table filters, bilinear resampling and 32-bit copy-loading do. That clearing is wasted work on large images. Let such callers skip it.

Today Create always goes through CreateDIBSection, which hands back zeroed memory. The filters then write every pixel of the destination. For 32-bit rows there is no padding, so only the fourth byte of each pixel is left unwritten, and otherwise the zero-fill is pure overhead. I'll add a public CreateUncleared(width, height, bits, resolution) with no pixel or stride arguments, since copying in pixels implies a cleared buffer. Create and CreateUncleared both forward to a private create with a clear flag. The only point where they differ is the allocation: CreateDIBSection when clearing, gdi::createDibSectionUncleared otherwise. Sharing one body keeps the reuse fast path and the palette setup identical, rather than duplicating them.

The caveat sits with the callers. They must really write every byte, alpha included. The 32-bit look-up path and the box filter therefore store 0 in the fourth byte. copyLoad uses the uncleared path only when the target is 32, because other depths can have row padding. Tests should check that uncleared outputs match the cleared ones byte for byte, including alpha.